When water reflections are switched on, the pond stops looking like water. It turns into a pale sheet almost as bright as the sky, and in the evening it goes pale blue instead of taking on the sky's warmer light. The sky seen on the reflecting pass also differs from the plain pass: its clouds sit at different heights or stretch differently. With reflections on, the water should still read as water at every time of day, keeping its own colour under the mirrored sky and trees. The sky above the course should look exactly as it does without reflections.

Today the reflecting pass draws the sky from a full sphere. That sphere maps latitude to the sky texture's t in its own way, while the partial dome used by the single-texture passes maps phi over 0.3 to 0.8 onto the texture's height. So the same direction shows different texture rows on the two passes, and the clouds shift. The water bed lays the sky cube map over itself by the texel's alpha, so an opaque sky replaces the water colour entirely. The reflection map's sheen is then added on top untinted, and that brightens the water further. That explains the pale sheet, and the pale blue at evening, because a plain daytime-looking sheen gets added whatever the sky colour.

For the sky, I make the full sphere use the partial dome's mapping wherever the partial dome reaches. Beyond that, towards the poles, I clamp t to the partial dome's first and last rows, -0.1 and 1.0875. A separate curve for the sphere could look plausible, but no other curve keeps the clouds identical between passes. The sky dome test needs its expected first t for the full sphere updated, and it should check that every sphere vertex sharing a y with a dome vertex has the same t.

For the water, I scale the cube map faces' alpha by a mirror share of one half, so the bed colour survives under the mirror image. I also tint the sheen with the sky's own light through a combine texture environment that modulates by a constant colour, and push and pop the texture attributes around the draw so the state does not leak. A glint share is probably meant to weaken the sheen where the mirror images already show the sky. I still need to check that waterSheen reads the right sky colour for each time of day.

In this file I add a picture test that sweeps all three times of day. For each, it re-initialises GL and reloads the slot textures. For the plain mode and the reflecting mode, it draws the water camera twice, because the first frame after a reset has no mirrored sky yet. It does the same with the tee camera. It measures mean RGB and the standard deviation of brightness over the water mask, with trees and bushes excluded, and over the top sixth of the tee picture as the sky.

The test asserts more than 5000 water pixels so a wrongly aimed camera cannot pass quietly. Each check targets one failure. Blue must exceed red, by 10 in the daytime case; in the other cases blue need only exceed red, since an orange evening sky mirrored in the water warms it. The water's summed RGB must stay below 0.8 times the sky's and below 2.2 times the plain water plus 60. The sky's spread must match the plain pass within a fifth plus one, and each sky channel must match within 8.

The margins leave room for honest differences without letting a pale sheet or shifted clouds pass. The printed numbers and saved PNGs per time of day and mode let me see where a failure comes from, so I can tune the mirror share and glint against what the eye sees.